Opening a database that asks for its master password rolls the backup copies along before the password is even checked. A wrong answer or a cancelled prompt still pushes a new backup and drops the oldest good one. The root node also keeps an encoded copy of the master password in its tag, and removing the password depends on that copy. Wanted: a backup is made only of a file that actually opened. The root no longer carries any trace of the password. Older files shed it at their next save. Removal and change should rest on the file's own key.

Today the opening path in DatabaseFile::OpenPasswordFile calls CopyWithNewSuffix with the ".bak" suffix and PreferenceBackupGenerations before master_.DecodeDatabase runs. The opening-tries test reflects this. Whatever the prompt gives, it expects the first backup generation to equal the file and a monthly copy to exist. So a user who types the wrong password twice, or cancels, has still rotated the generations once. Repeated failed attempts can push a good older copy out of the window. Nothing useful is gained, because a file that never opened is not one we need a fresh copy of.

The root tag is the second issue. WriteDatabase in the fixture stores CodeField(password, FixedKeyText) on the root by default. The protected-file test asserts that the root picks up that coded value after opening. The change test asserts it becomes the coded new password. The password's removal checks the typed text against that root tag. That duplicates what the file key already holds, and it keeps a password-derived value inside the tree. I want the key in use to be the single reference. MasterPassword gains IsSet and Verify, both working from file_.FileKeyInUse(). The root tag stays empty for new saves, and a file written by an older version loses its tag when saved again.

Rather than keep the backup where it is and delete it on failure, I move it to after a successful decode. Undoing a rotation is not really possible once the oldest generation is gone. DecodeDatabase now takes the already-read container bytes, so the same bytes are decoded and then handed to a BackUp helper. For now BackUp still copies the path and ignores the bytes. I also have to look at where the monthly copy is made, since the test will no longer assert it. The test pins the newest generation only.

For the tests, I add a NewestBackup helper to the fixture so the name is built in one place. The opening-tries test then expects the newest backup's bytes to equal the file when it opens, and to be empty otherwise. That relies on Bytes returning an empty array for a missing file, and on each case starting with an empty backup folder. Both probably hold, but I should check the fixture's setup. The plaintext test switches to the same helper.

The protected-file test becomes one about an older file. It is written with the coded root tag, opened, and its root tag found empty. It is then renamed and saved through SavePasswordFileUnder(false), and read back with the master password to confirm the saved root tag is empty. The removal through the toolbar's Password action must then succeed with the right password, even though the root holds nothing. The outcome to assert is that Master().IsSet() is false and the database is marked changed. The change test simply expects an empty root tag before saving. It still confirms the new password reads the file and the old one does not.

One edge case sits in DecodeDatabase. A header said protected and the prompt was answered, but the decoded result carries no protected key. I treat that as a damaged file and wipe what was decoded, rather than open something other than what was asked for. The trimmed text in Ask is also wiped after being kept out of the log.